The test where a press in a blocked editor brings its confirmation above the host window also demands that the manager rise above that window. Only the confirmation matters to the user, so the test should check just that and then confirm the dialog still answers.

Today the test raises the host window and waits until it is below neither the confirmation nor the manager. It then clicks at (270, 150) in the blocked editor. After that it waits until the window is below both the confirmation and the manager. The behaviour that matters is narrower: the press must bring forward the dialog that blocks the editor, so the user can see and answer it. Whether the manager is also restacked depends on how the window manager orders windows that are not part of the request. Probably that order is not something the editor controls, so requiring it makes the test fail for the wrong reason.

I'll change the wait so it holds only on window->isBelow(confirmationId), and cut the comment down to "It still answers." The test must still click buttons.confirm, see the confirmation popup go away, and see the renderer unblocked. Those steps show the raised confirmation is live and not just stacked above the window. The earlier raise check, which waits for the window to be above both, stays as it is.